Today the extra work done on a database beyond its schema files is registered through process-wide lists. That covers a new database's starter rows, a version's computed data, and the lessons refreshed on a lab's server. The program must fill these lists before it creates, opens or upgrades a database. If it forgets, the work is silently skipped. Tests leak registrations into one another, and a test cannot choose which steps apply. The creation, upgrade and refresh paths, including the administrator's command-line commands, should instead be told their steps each time they are called, so the dependency is visible and cannot be forgotten.

Right now this file keeps a function-local static vector of callbacks behind NewDatabaseSteps(), and AddNewDatabaseStep appends to it. CreateTables runs every entry once a first super user is given, before it adds that account. The schema code does the same thing twice more. Steps() holds version-tagged callbacks that ApplySchemaVersion runs after a version's statements, and RefreshSteps() holds the callbacks RefreshLab runs after qe_apply_lab_limits(). None of these lists ever empties. Whoever calls CreateDatabase, UpgradeSchema or RefreshLab depends on some earlier registration having happened. TestSchema shows the cost: its initTestCase registers StarterLibrary::Seed globally for the whole test class.

The cause is hidden global state standing in for a parameter. I'll gather the three lists into one value that the caller passes in, a CDatabaseSteps with newDatabase, versions and refresh members, declared in its own header that the schema header includes. SchemaStep moves there as well. Once that header supplies std::function, the `<vector>` include here can go, and so can `<functional>` in the schema header.

I could keep the registries and add a reset for tests, but that still lets the program forget a registration and still couples the tests through order. Threading the value through costs a little more typing, and in return the compiler checks every caller.

CreateTables gains a steps parameter placed before the optional super-user pointers. It forwards steps to ApplySchemaVersion for each version and runs steps.newDatabase only when pSuperUser is set. CreateSchema takes steps before the version, so the default `version < 1 ? NewestSchemaVersion()` still works. CreateDatabase takes steps after the password and passes them to both the Postgres branch and the file branch. RunCreateDatabaseCommand and RunUpgradeDatabaseCommand each gain a steps argument and hand it on to CreateDatabase, UpgradeSchema and RefreshLab. The upgrade command still refreshes even when the database is already current. UpgradeSchema keeps `by` last with its Program default, so steps goes in the second position.

The edge cases come from an empty steps value. Passing `{}` has to mean "nothing beyond the schema files". The program's version-specific data would then not be computed, so every real caller needs a look to be sure it passes the full set. That means main's command dispatch, OpenUserDatabase and whatever builds the lessons through CourseStore::AddServerLessonSteps. On the file branch of CreateDatabase, an exception thrown by a step is caught like any other CDaoException, the file is closed and removed, and the error is rethrown. On Postgres everything runs inside the BeginTrans block, so a failing step rolls the work back as before.

Tests need updating. TestSchema drops its initTestCase and passes `{{StarterLibrary::Seed}, {}, {}}` straight to CreateDatabase, and OpenAsProgram calls OpenUserDatabase({}). The lab tests build the lesson steps in a helper and pass them to CreateDatabase, CreateSchema, UpgradeSchema and RefreshLab. What the tests should pin down is that a new database built with the seed step holds the starter library, that the steps run only when they are passed in, and that a refreshed lab server still carries the lessons. Because nothing is global any more, each test has to get these results from its own steps alone, whatever order the tests run in.